The trailing comments on the fields of JpegOptions start at different columns. The `scans` line is longer than the others, so its comment sits further right. The block is hard to scan, and the comments should line up in one column, with no change in behaviour.

JpegOptions has six fields, four with a trailing comment. `quality` and `progressive` carry none. `fullChroma`, `restartRows` and `arithmetic` have their comments aligned to one column. The `std::vector<JpegScan> scans` declaration is longer than that column allows, so its comment starts further right. The result is two comment columns in a small struct, which makes the documented semantics harder to read: 1x1 sampling versus libjpeg's 2x2 chroma, exact scans versus libjpeg's own, restart markers every N MCU rows with 0 meaning none, and arithmetic versus Huffman coding.

I could shorten the `scans` comment or move it above the field. Instead I pad the three shorter comments to the column `scans` already uses. That keeps every comment on its own line and leaves the wording intact. Only whitespace changes, so the defaults, types, field names and order stay the same. Nothing else needs updating, and there is no behaviour for a test to check beyond the code still compiling.